The file-transfer code mixes three jobs in one server-side class: it handles incoming file records, builds the wire records, and computes MD5 through the crypto library. The client has to reach into that server class just to build a request or upload record or to check a digest. The code also sits in the global namespace. The digest and the record builders should be usable on their own, without the server class, and the file-transfer code and its tests should live in the project's namespace. The wire format, digest output and behaviour must not change.

Today `FileTransfer` carries static helpers: `md5Hex`, `requestRecord`, `beginRecord`, `uploadRecord`, `endRecord` and `errorRecord`. `md5Hex` is built from file-local `md5Begin`, `md5Update` and `md5Finish`, which wrap an OpenSSL `EVP_MD_CTX`. If the library refuses MD5, the context is dropped, the finish step logs "MD5 digest not available from the crypto library", and it returns an empty string. The text records go through a local `textRecord`, which puts the sub-command first, cuts the text to `TLV_MAX_VALUE - 2` and appends a NUL. `FileTransferClient` calls these statics for everything it sends and for its end-of-file digest check. So the client depends on the server class and, through it, on how MD5 is wired into the library.

I want the digest to be a small unit of its own with a `hex` entry point over a byte span. The record builders should become free functions. That way both ends of the protocol share them, and neither owns them. I could keep the statics as thin forwarders so callers compile unchanged. That would leave two names for each operation, and the client would still include the server class for no reason. So I rename at every call site instead. The server's own `tlvFileError` then calls the free error-record builder, and its openssl include goes away.

At the same time I put the file-transfer sources inside the project namespace. In this test file, the anonymous namespace that holds the fixture and helpers has to sit inside it, and the file needs a closing brace for each. The test also needs the digest header, since it no longer gets MD5 through `FileTransfer`. The name-checking entry point `FileTransfer::tlvFileNameTranslate` and its `NameCheck` values stay on the class, so those references remain as they are.

The behaviour has to be byte-for-byte the same, and the existing tests are what guard that. The digest must still give "900150983CD24FB0D6963F7D28E17F72" for "abc" and "D41D8CD98F00B204E9800998ECF8427E" for an empty span, in uppercase. A begin record for size 0x01020304 and "a.txt" must still have length 11, a big-endian size and a trailing NUL. A data record for sequence 0x1234 must still be length 5, and an error record for "x" must still total 5 bytes. A 400-character name must still be cut to length 255, with value byte 254 being the NUL, and the result must fit one `USRP_PACKET_SIZE` packet. The rest of the fixture (ordered sequence numbers, the cut at the announced size, MD5 mismatch leaving no file, "File too large" followed by a single stray log, format-like error texts, hostile records) should pass unchanged with only the builder names swapped.

One edge case needs care: when MD5 is unavailable, the digest returns empty. The client treats an empty digest as a mismatch. The new digest unit should keep that contract and keep logging, or a FIPS-only build could start accepting transfers it cannot verify. I will check that the new unit still returns an empty string on failure rather than throwing.

Beyond this file, `FileTransferClient` switches to the free builders and `Md5Digest::hex`, and gets the namespace too. The build needs the new digest source compiled and linked wherever `FileTransfer` was. Other tests, such as the emulator-link one, are being written inside the same namespace, so they probably all have to agree on it. The header declaring the free record functions is probably `FileTransfer.h`, since that is the file-transfer header the test includes besides the digest header; I still need to confirm that when I split things out.